Device paths and keys must be lower-cased exactly the way the run-time does it in the C locale: only A to Z change and every other character is left as it is. Otherwise comparisons depend on the host's locale and can disagree with the real driver's behaviour.

The text helpers sit next to IsWhiteSpace, whose comment already frames them around the run-time as seen by a process that loaded the library. The library never changes the locale for that process, so the run-time lower-cases in the C locale. I need one helper that reproduces that exactly. std::towlower or a locale-aware conversion is the obvious alternative, but it would take its result from whatever locale the test host or caller has set. It could then map characters such as U+00C4, U+0130 or U+0391 to something else. A plain range check from L'A' to L'Z' that adds the distance to L'a' is fixed and easy to reason about. It also returns a copy, so a std::wstring_view can go in.

The declaration goes in the header with a comment explaining why only ASCII changes. Callers that lower-case paths or keys probably need a look to switch to it. The test should cover a mixed-case device path like \\?\USB#VID_1A2B&Pid_3c4d#{AD49}\Name_1, where digits and punctuation stay put. It should also check that those non-ASCII capitals pass through untouched. So should the neighbours of the two letter ranges, @ [ ` {, which catch off-by-one bounds. Last, an empty string should come back empty.